The bottom bar's row of connectivity icons tells the user whether the server, access point, Box and camera are reachable. It says nothing about whether the Box's software is out of date. A user only learns of a pending Box update by chance, if at all. We want the row to end with an alert that appears when there is something to say about the Box's software update. It should stay hidden otherwise, and clicking it should open the update dialog. The Box's own dialog should also offer the update. This lets practices keep their Boxes current without hunting for the option.

Today ConnectivityStatusIcons builds four ConnectivityStatusIcon buttons (server, access point, gateway, camera) into a horizontal layout. It refreshes them when the heartbeat providers in the StateScope change, and a 5 s ticker ages their last contact. A click on the gateway icon opens ConnectivityGatewayDialogWidget with the service, the current gateway heartbeat value and the log collaborators. Nothing in this widget knows about the Box's software update. The update state lives in a GatewayOtaNotifier registered in the locator, which is also the media sync's update gate, so the UI has no path to it.

I want the alert to be one more widget in the row, placed after the four icons. That keeps it visually tied to the Box while staying separate from the reachability icons, whose look and accessible names should not change. I could fold the update state into the gateway icon itself, but the alert has its own lifecycle: hidden when there is nothing to say, and clickable straight to the update dialog. A separate GatewayOtaAlertWidget with a showState method and an openRequested signal is cleaner. Its visibility depends only on the notifier's state, and the icons stay purely about connectivity.

The collaborators grow an updates member of type GatewayOtaDialogWidget::Collaborators, holding the notifier and the gateway heartbeat holder. fromLocator pulls the notifier with locator.get and reads gatewayHeartbeatProvider from the StateScope. Sharing the same notifier instance matters: the alert must show the same state the media sync gate uses. I connect the notifier's changed signal to push its state into the alert. I also call showState once right away, because the notifier may already hold a state before the widget exists, and the alert would otherwise sit stale until the next change. The openRequested signal opens GatewayOtaDialogWidget::show with this widget as parent. The gateway dialog also receives m_with.updates so it can offer the update from there. That means ConnectivityGatewayDialogWidget's constructor has to take the extra argument, and every other caller of it needs a look.

Other places change with this. The header declares the updates member, the m_updateAlert pointer and an updateAlert() accessor for tests, and its class comment should mention the alert at the end of the row. The injection container must register the notifier before the connectivity feature resolves it. The existing test fixture builds Collaborators by hand, so it needs an updates value. An offline notifier fits there: it has no cloud config, an OTA repository over clients with no auth, and the real heartbeat holder from the test scope. That way nothing in those tests reaches the network.

The test should pin down that the alert is the last item in the row's layout, after the four icons, and that it is hidden at startup when there is nothing to report. It should also check that the four icons' accessible names are unchanged. If it is practical, a further check would change the notifier's state and verify the alert becomes visible, and that emitting openRequested opens the dialog.